Correcting the lots of a recorded entry misbehaves. Today the save writes off every lot the entry had and puts the new ones back, so even an unchanged save records movements. Worse, a correction can take a lot's stock below zero when that stock has already left the lot (sold, or never held by the company). Saving should move lot stock only by what actually changed, and nothing when nothing changed. It should refuse, leaving nothing behind, any correction that would take a changed lot below zero, including when another workstation sells from that lot at the same moment.

Right now GravaLotesEntrada handles every save the same way. It writes out an S movement for each loaded lot and an E movement for each current one, both through movimentaLoteEPendente, which also touches the pending stock when qtdePend is positive. An unchanged save therefore leaves four movements in estlotemv ("1S6.00 2S4.00 1E6.00 2E4.00"). Each lot passes through zero and back, so a lot whose units were already sold can go negative in the middle of the save, and nothing stops it. That is harmless only while the lot really holds what the entry put in.

The fix is to compare the loaded and current lots by product, lot and packaging and move each lot by the difference. That means quantity and pending, out where it shrinks and in where it grows. Unchanged lots move nothing. Every lot that does move is then checked: if its company stock or pending would end below zero, the whole save is cancelled with an error. The error names the lot, the product, the resulting quantity and pending, and says the quantity already left the lot ("O lote 2 do produto 1 ficaria com estoque negativo na empresa (-18,00, pendente 0,00)… Gravação cancelada."). The per-lot stock row has to be locked before it is read, so a concurrent sale is either waited on or sees our change. The locks should be taken in one fixed order (product, lot, packaging), with zero-padded keys so the order sorts numerically. That keeps two writers from deadlocking. Once the delta path replaces the blanket write-off and put-back, movimentaLoteEPendente goes away.

I could keep the blanket write-off and check stock only at the end, but that still records churn and still lets an untouched lot, already negative for other reasons, fail a correction that never concerned it. With deltas, a lot left as it was is simply not this save's question. A test with lot 1 at -6 and an unrelated change to lots 2 and 3 pins that down.

This depends on the entry's own save having put its lots into the company's lot stock. Otherwise taking a lot out would find nothing there. The order-entry save test now asserts "NOVO:18 VELHO:12" in estlote for that reason. The old parameterised case where the entry wrote lot 4 but the company never held it, saved unchanged, used to create a zero stock row. It no longer makes sense, because an unchanged save now touches nothing. It has to go, and the comment above CasoLoteNovo no longer needs "whichever way the entry reaches it". The screen test's comment about a second save writing off the first save's lots is wrong now too. The lot table's own totals (ltestoque, ltqtdeentrada) probably need to follow the same deltas, and the order-entry deletion test should check that they return on delete.

For the tests, an unchanged save leaves estlotemv and estlotependmv empty and the lines as they were. Two refusal cases get a parameterised test. In the first, lot 2 is set to 6, so moving its 24 units to lot 3 gives -18. In the second, lot 2's stock row is deleted and 2 packs move away, giving -12. Each case checks the exact message, unchanged stock and lines, and no movements. The two-workstation test has B hold a row lock after selling 20 of lot 2's 24 units. The correction blocks on that row, B commits, and the correction fails with -20. Stock ends at "1:36.00/0.00 2:4.00/0.00 3:0.00/0.00" and nothing of the save remains.

The header comment at the top of the file should describe the new rule: stock moves by what changed, nothing when nothing changed, never below zero, and two workstations may meet on one entry or one lot.